The YouTube sign-in's time limit runs on a real Qt timer. A test that wants to check what happens when the user never finishes signing in has to either wait the whole limit out or shrink it and hope the event loop fires at the right moment. The limit should instead run on a scheduler the caller can supply, so tests can pass that time deterministically. Production should keep its current behaviour by default.

Today YouTubeSignIn owns a QTimer. The constructor sets it single-shot, gives it the timeout interval and connects its timeout to cancel() with the "not finished in time" message. start() starts it and finish() stops it. Because it is a QTimer, it only ever measures real time. I want the constructor to take a Scheduler& and keep the limit as a duration. start() then asks the scheduler for a callback after that many seconds; Scheduler::after appears to take seconds as a double. The handle is held in a ScheduledTimer, and finish() resets it to drop the pending callback. The callback releases the handle before calling cancel(), because once it has fired there is nothing left to cancel, and cancel presumably reaches finish(), which resets m_timeout. I still need to check whether assigning a new ScheduledTimer on a second start() cancels the old one. If it does, a restarted flow cannot be hit by a stale timeout.

The callers have to change too. YouTubeServices gets an optional scheduler pointer, and YouTubeApi::authenticate passes it or falls back to Scheduler::main(). The test fixture wires in a ManualScheduler on a ManualClock. A test should pin down two things. Moving that clock past the limit fails the sign-in with the timeout message. A sign-in that finishes first is not cancelled when the clock later passes the limit.